The ApplicationFlood test ConcurrentReconnectsJoinTheOneInProgress is flaky. It waits for two lines from the fake remote control and then expects request lines from two distinct connections. Sometimes one of those first two lines is a close notice instead. The test should reliably confirm that both runs asked.

Right now the test calls rc.WaitForLines(2, 10s) and then counts the distinct connections among lines whose command is 2, expecting exactly two. The problem is that the first two lines to arrive are not always both requests. The first RC thread can send its close notice before the replacement thread sends its request. The wait then returns with only one command-2 connection in hand, and the count comes out as one. Raising the line count in WaitForLines would only trade one guess about ordering for another.

What I want to wait on is the condition I actually care about: two distinct connections that have sent command 2. I'll compute that set from rc.Lines() in a small lambda and poll it every 20ms until it reaches two or a 10s deadline passes. Then I assert on a fresh call to the lambda, so a timeout still reports the real count. The earlier check of TEST_RCThreadsStarted and the later TEST_RCThreadRunning check stay unchanged. The file probably needs to include the headers for std::this_thread and chrono.